In the zone window, clicking or arrowing onto a zone number should put the cursor on that row's label and select only that label. Today the selection left behind can disagree with the cursor. Screen readers also get no name or description for the zone table, even though it has a tool tip. Both matter for keyboard and assistive-technology users.

Today GrdZon_RowColChange catches a current index outside ZoneRowsModel::ColLabel and calls setCurrentIndex on the label cell right away, then returns. The zone box is only filled when the handler runs again for the label. The trouble is the timing. The handler runs inside currentChanged, while the click or key that moved the cursor has not finished its selecting. That selecting probably lands after my redirect, so the selection can end up on the zone cell or on both cells, while the cursor sits on the label. My fix is to fill m_txZon1 at once from zoneAt and to queue the move to the label, using ClearAndSelect through the selection model, so it runs after the view is done. A QPersistentModelIndex with a validity check covers the row going away before the queued call runs. Re-entry still works. When the cursor lands on the label, the handler fills the box again and does nothing more.

The test has to change. The zone text can be checked right away, but the column must be polled with QTRY_COMPARE, and the selected indexes should be exactly the current index. Separately, a table does not expose its tool tip to assistive tools, so I set the accessible name (trimmed) and the description from Str(4205).